ASCII case folding and case-insensitive name comparison are hand-written again and again across the xbase and common code. Each one is a small loop doing the same job. Folding should be done one way, by one shared helper, so every copy behaves the same and fixes land once.

In this file UpperName loops over the string and maps only 'a' to 'z' onto uppercase. Other chars, bytes above 0x7F included, pass through untouched, so it is plain ASCII folding and does not depend on the locale. The same loop appears in the expression parser, the code-page name handling, table and record-view SameName, the Text helpers and the CodeBase layer. I'm routing them all through the common ASCII header. I'm not calling std::toupper, because that reads the C locale and could fold high bytes in field and tag names differently.

I keep UpperName as a thin wrapper so its callers stay untouched. It still takes its argument by value, which is now slightly wasteful, but harmless. The one thing to check is that tidewell::ascii::Upper accepts a std::string and leaves non-letters alone. A test should pin down that mixed-case names with digits, underscores and high-bit bytes come out exactly as before.